The screenshot tool draws its report preview and report designer shots from an archive-list layout that is built by hand in code. Users never see that layout: the program ships real report templates, and the screenshots should show those as users actually get them. Today the shots can drift away from what ships, and the equipment labels report, which users print, appears in no screenshot at all. The report screenshots should come from the shipped templates, and the tool should also save an image of the first page of the equipment labels.

Right now the screenshot program builds a `ReportTemplate` in code with `sampleArchiveList()`. It makes a title band, a page header of four framed column captions, a master data band bound to `frxMain` with a barcode under the code, a summary with a rule and a sum, and a page footer with page numbers. The designer shot gets that template. The preview shot gets `SampleArchiveList(main.QryMain())` from `SampleReport.h`. So both shots show a layout nobody installs. The labels report is not drawn anywhere.

The cause is that the screenshots never read what ships. The fix is to load the templates from the folder they are installed from, through `ReportTemplateFile::read`, and keep its `.report`. The folder path comes from a compile-time `ZORBSETS_REPORT_TEMPLATES_DIR`. That is better than keeping a second copy of the layout in code, because a copy drifts as the shipped `.fr3` files change. I could also read the copy the app keeps under `home`, but the designer only uses that path as the file it saves to. I'm not sure the home copy exists or matches what ships, so the build-time folder is the one I trust.

For the preview I render `frSetList.fr3` with `RenderReport` against a `ReportDataSets` that maps `frxMain` to `ReportDataOf(main.QryMain())`, the same query the old sample used. The designer gets the same loaded template, so the preview and designer shots match. The field list the designer gets stays as it is. For labels I add a helper that builds `frxMain` from `select * from Sets order by F_code` through `SqlStatement`, renders `frSetBq.fr3`, and paints the first page. The painting uses `ReportPainter` with `ReportPageAt(rendered, 0)` and `rendered.pageSize`, onto a `QImage` at 100 dots per inch, which is 100/25.4 per millimetre. I set the image's dots-per-metre to match so text and barcodes scale as they would on screen. I switch on antialiasing and text antialiasing. The painter sits in its own scope so it ends before the save.

Edge cases. If rendering gives no pages, the helper returns false instead of indexing an empty list. Its result is folded into `ok`, so the process exits non-zero, the same as the other shots. If a template file is missing or fails to parse, I expect `read` to hand back an empty or default report. The preview would then show blank, and the label page would come back empty and fail. That seems right, but it needs a look at how `read` reports errors. Ordering the rows by `F_code` keeps the label image the same from run to run.

Other things change too. The `SampleReport.h` include goes, and the `SampleArchiveList` helper it provided can probably be deleted if nothing else uses it. The build has to define `ZORBSETS_REPORT_TEMPLATES_DIR` for this target, pointing at the shipped templates. I need the includes for `SqlStatement`, `ReportData`, `ReportPainter`, `ReportRenderer` and `ReportTemplateFile`. The screenshots script may also need to list the new `report-labels.png`.

To check it, I'd run the tool under Xvfb. It should write `report-preview.png`, `report-designer.png` and `report-labels.png` and exit 0. I'd also check that the label image is the page size times 100/25.4 pixels and not blank. A failure from a missing template should make the exit code non-zero.